When a file name is typed without an extension, the desktop save dialog asks about overwriting the name as typed, not the file that gets written with the first filter's extension. The app also needs a "already exists, replace it?" question it can ask itself, and tests must be able to script that answer.

The user-dialog interface is getting a new pure virtual question: whether to replace an existing file. The desktop version shows a warning box with Yes and No, and No is the default. The desktop save dialog also gets a default suffix taken from the first filter, so its overwrite prompt names the completed file. The fake dialogs in test support derive from that interface, so they must override the new method, or every GUI test stops compiling.

I could make the fake just return true. I'd rather record each file it is asked about in `replaceQuestions` and return a settable `replaceAnswer`. That way tests can check that the question was asked, and about which full path. Defaulting the answer to false matches the desktop default of No, so a test that hits the question unexpectedly won't overwrite anything. Tests should cover both answers: with No the existing file stays as it was, and with Yes it is replaced, each after exactly one question.